Saving settings through the fixed working name (for example Kestrail.INW beside Kestrail.INI) fails on network file systems. These refuse an exclusive lock through a descriptor opened only for reading, or give no locks at all. A stale working file left by an interrupted run then blocks every later save, even when the user made that stale file read-only. There is a second fault: a new working file appears under the fixed name before it is locked, so another running copy can briefly take it for stale and remove it.

What is wanted: a stale file of the user's own is cleared wherever locking is refused, so the settings are saved. The fixed name only ever shows a file that its writer already holds locked. Another user's file is never touched.

`ClearFixedName` opens the stale entry with `O_RDONLY` and loops on `flock(LOCK_EX | LOCK_NB)`. It waits only on `EWOULDBLOCK` or `EINTR`, up to `kLockWaits`. Any other error is returned as the result. On a network file system an exclusive lock through a read-only descriptor fails with `EBADF`, and a file system without locks gives `ENOLCK` or `EOPNOTSUPP`. Each of these goes straight back as a failure, so a stale working file of the user's own can never be cleared there.

The second problem is in how the named path of `CreateWorking` makes the file. It calls `TryWorkingNames` with the fixed name, opens it with `O_CREAT | O_EXCL`, and only then calls `flock`. Between those two calls the fixed name shows an unlocked file. A second copy running `ClearFixedName` at that moment would lock it, find the name still holds it, and unlink it. The unnamed path also uses a blocking `flock` whose result is ignored.

My plan for clearing a stale file has four parts:
- Open it for writing first, and fall back to reading only on `EACCES`. That covers a stale file the user made read-only.
- Keep `O_NOFOLLOW` and `O_NONBLOCK`, and add `O_NOCTTY`.
- Right after opening, `fstat` the descriptor and refuse anything that is not a regular file owned by `geteuid()`. The entry might have been swapped between the earlier look and the open, and I want the check to judge the file actually opened.
- In the lock loop, treat `EBADF`, `ENOLCK` and `EOPNOTSUPP` as "no lock to be had" and go on to the same `NameHolds`-then-unlink step. Waiting is still limited by `kLockWaits`.

Without locks I cannot tell a live writer from a dead one. Taking the user's own file for stale is the only way the save can ever succeed there, and the public comment has to say so. For a read-only stale file under the network rule, the read-only open makes the lock fail with `EBADF`, and that falls into the same stale handling.

To make the fixed name appear only on a locked file, the named path should create the file under a random name, lock it, and then give it the fixed name with `linkat`. `linkat` fails with `EEXIST` rather than replacing anything, so the existing retry-and-clear loop still works. Afterwards the random name is removed if it still holds our handle.

That splits `TryWorkingNames` in two:
- `TryRandomNames` for creation.
- A fixed-name loop that places the name and clears stale entries.

The unnamed path takes its lock the same non-blocking way. If no lock is given, the file is written anyway, since there is nothing better to do. The file-step notes move into `CreateWorking` so that `create` and the new `link` step are recorded in the order they happen. The old note in `IFileReplaceOpen` goes away.

Tests cannot run on a real network mount, so I am adding a `KitFileLocks` testing switch with a `KitLockRule` of `System`, `ExclusiveNeedsWriting` or `None`. A small `Lock` wrapper applies the rule, and `ClearFixedName` and the working-file locking go through it. The header comment for the replacement API needs rewording to describe:
- the lock-then-name behaviour,
- the bounded wait,
- stale treatment where no locks exist.

The test should save over a folder that holds an old `Kestrail.INI` and a stale `Kestrail.INW`. It should cover:
- unnamed and named working files,
- both non-system rules,
- a read-only stale file.

Each case should check that the new text lands in `Kestrail.INI`. A further check should watch the file steps to confirm the fixed name is only linked after its file is locked. The rule and the unnamed-file switch must be reset afterwards so later tests see the system's own behaviour.